When searching a folder or adding a chosen file, an LZH archive is not expanded into the songs it contains; it is at best handled as if it were a song file itself. The "only WRD" filter judges such an archive as a single file instead of by whether any of its members is a WRD script. An archive that is found or chosen should be listed by its song members. "Only WRD" should keep an archive that holds a WRD script, and "except LZH" should still leave archives out entirely.

Today `offersSong` first asks `isSongName` and only then drops LZH names when `filter.exceptLzh` is set. That ordering suggests LZH probably passes the extension check. With "only WRD" it then runs `reader.checkWrd` on the archive file itself, which cannot see a script inside it. `addSong` always goes through `addEntry`, so an archive becomes one list entry rather than its members. There is already an `addArchive` path that expands members, and an `isArchiveName` helper, but the helper sits in an anonymous namespace in another file. I will move it out and declare it in that header so this file can use it.

In `offersSong` I will test `isArchiveName` before `isSongName`. An archive is offered unless `exceptLzh` is set. When `onlyWrd` is set, it must also have a member with a "wrd" extension, compared case-insensitively through `EntryReader::archiveMembers`. That reader method has to exist, and the test `TextReader` needs an `archives` map to serve it. `addSong` will route archives to `addArchive`. A test should pin down several things. A folder search lists only the song members (the MID and RCP, not the WRD or TXT), in order, under the archive's file name. Both "pack.LZH" and "plain.lzh" are recognised regardless of case. "Only WRD" keeps the archive with a script and drops the one without, and "except LZH" drops an archive even when it holds a script.